The complex-spectrum helpers in this header are slow on the hot path. The multichannel mean and the multi-reference echo subtraction walk each bin across every channel or reference with a stride of n. The Wiener gain rules compute one bin at a time in double precision. I want them faster on x86 targets with SSE2. Results must stay bit-identical to today's, including the zero-denominator cases, NaN inputs and odd bin counts. Downstream tuning and regression checks compare outputs exactly, so any drift in rounding or in summation order is unacceptable.

Right now umem_complex_scm runs an outer loop over bins and an inner loop over channels from last to first. It reads reX[m * n + i], so every inner step jumps n floats, and the loop cannot advance several bins together. umem_complex_substration_multi has the same shape with references in forward order, and it rereads coeff[r] on each step. The two Wiener rules convert each bin to double, square, divide under a condition, and pass the ratio through umem_wiener_gain. That function takes a sqrt and caps the result at 1, one bin per iteration.

For the two sums, I swap the loops. Channels or references go on the outside, bins go on the inside, and the running sums live directly in the output arrays. Each bin still starts at zero and adds its terms in the same order as before. Floating-point addition is not associative, so that ordering is exactly what keeps results identical. The division by count, and the reD minus sum step for the subtraction, move into a final pass. I considered a per-bin scratch buffer instead, but writing into the outputs needs no extra memory. The risk is aliasing. If any caller passes reE equal to reD, or an output that overlaps an input, zeroing the outputs first would destroy data the old code read. I still need to check every call site for that.

For the Wiener rules, I process two bins at a time, one per SSE2 double lane. The floats widen to double exactly. The multiplies and divisions match the scalar doubles, and _mm_cvtpd_ps rounds the same way as the scalar cast under the default rounding mode. The conditionals become compute-then-mask. The division always runs, even when it yields inf or NaN, and an AND with the comparison mask forces disallowed lanes to +0.0, which is what the scalar 0.0 gave. The comparisons have to match the scalar ones exactly. The m2 > 0.0 test in subst0 becomes cmpgt, which is false for NaN just like the scalar test. The s2 != 0.0 test becomes cmpneq, which is true for NaN like the scalar !=. In subst1, m2 == 0.0 ? 0 : gain becomes a cmpneq mask applied after the gain.

The cap also needs care. The scalar g < 1.0 ? g : 1.0 yields 1 when g is NaN. _mm_min_pd returns its second operand when either operand is NaN, so passing the ones vector second reproduces that behaviour. I will state this in the comment.

Odd n needs a tail. The pair load reads 64 bits when i + 1 < n and only one float otherwise, and the store mirrors it, so nothing outside the arrays is touched. n = 0 simply skips every loop. With nch or nref equal to 0, the mean still computes 0/0 just as before.

Other things to check. The pair helpers assume mfloat is float, which seems probable, but I need to confirm it. emmintrin.h ties this header to SSE2, so any non-x86 build target would need a fallback, and the build configuration should be checked. Tests should compare the new routines bit for bit against a copy of the old scalar loops. They should cover odd and even n, n = 1, zero and NaN denominators, NaN numerators, and large ratios near overflow. They should also cover nch and nref of 0, 1 and several, with deliberately ill-conditioned values so that any change in summation order would show.